The terminal view can't be scrolled sideways. When the logical screen is wider than the widget, the columns beyond the right edge can't be seen at all. I want horizontal panning, so that a chosen logical x sits at the image's left edge and the rows draw shifted to match.

Right now RowRasteriser::PaintRow takes an image, a rowTop and a DisplayRow. It paints each DrawOp of row.ops at its logical x0..x1 and clips whatever falls outside the image. Nothing in it can shift the row horizontally, so TerminalView always draws from logical x 0. I'll add an int `left` parameter that defaults to 0, so existing callers keep their behaviour. PaintRow will copy each op and subtract `left` from x0 and x1 before dispatching to PaintText or the other painter. That is simpler than threading an offset through every paint helper, and the existing clipping then drops whatever is panned off the left edge. TerminalView gets a pan_ and a SetPan that calls InvalidateAll, and RenderPending passes pan_ into PaintRow.

A test should pin down a few cases. Painting with left = 0 must give the same pixels as before. With a positive left, the content should be shifted by exactly that many logical pixels. Ops that end up partly or wholly at negative x must be clipped without writing out of bounds. I should also check that the cached text tiles still land at the shifted positions, and whether any painter other than PaintRow needs the same shift.